Internal-error reports from BRIX checks name the source by the base name of the file the check sits in. When a module's readers or builders are split into files of their own, reports from those files show the new file's name instead of the source name the module documents. Reports need to keep that documented name.

Right now BRIX_REPORT passes __FILE__ to MSG_INTERNAL_ERROR::report, and report keeps only the base name without its extension. That works while every check lives in the file whose name the module documents. Once a reader or builder, for example the device builder, moves into a separate file, its checks start reporting under that file's name, and the documented source names stop matching. I don't want to give every check its own name argument. Instead, a file can define BRIX_SOURCE_NAME before its first include, and the header falls back to __FILE__ when nothing defines it. Files that don't opt in behave exactly as they do today. The string the macro gives should still go through report's base-name stripping, which passes a plain name like "brix_build_device" through unchanged.

The catch is the order of definitions. If a file defines the name after it has included the header, the header's fallback definition is already in place. Defining it again is a redefinition, which the build refuses, and I'll state that in the comment. The split-out files still need a look to add the define at their top. A test should trigger a check in such a file and pin the reported source as the documented module name. It should also confirm that an ordinary file still reports its own base name.